The picture loader accepts BMP files up to 16384 pixels a side, and it opens any path it is given. That lets a tiny file that claims a huge size become a huge black texture. A pipe with no writer at a picture's path also stalls the loading screen. The loader should refuse anything but a regular file without waiting on it. It should cap pictures at what a 4K screen can show, and say on standard error why an oversized picture is skipped.

Today readBmp opens the path with fopen, so a FIFO with no writer blocks. A folder or a device like /dev/zero is also opened and read from. The header check allows sides up to maxPictureSide, 16384, and rows up to 64 MiB. A picture claiming 16384 x 1365 at 8 bits with a one-byte image-size field passes that check. Nothing ties the size to what any screen needs. I'll lower the side to 4096, since a 4K screen never uses more, and the byte limit to 48 MiB. I'll open with O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and wrap it with fdopen only if S_ISREG holds; otherwise I close it and return false. A non-blocking open returns at once even for a pipe with no writer.

The caller can't tell "too large" from "malformed", so I'll add an optional bool* tooLarge to readBmp and readBmpFile, defaulting to nullptr so existing callers keep compiling. It is set when saneSize fails with positive dimensions, so that a negative height isn't reported as too large. loadTextureBmp then prints the reason. Tests should show that a pipe, a folder and /dev/zero are refused with tooLarge false. They should show that 4097 x 1, 1 x 4097 and 16384 x 1365 are refused with tooLarge set, and that 4096 x 4 is accepted.